When a failed commit leaves some output files cut short by an in-place write, the closing log still reports either that nothing changed or that certain files hold the new board. Those cut-short files go unmentioned. Users should be told which files are in that state and that the next run into their folder restores them.

Right now CommitCommandOutputs logs each failure. If commit.holding_new is empty, it then says no outputs were written and that the earlier runs' files are unchanged. Otherwise it lists holding_new as the files holding the new board. OutputCommit is gaining an unsettled list for files that could not be put back and hold neither text whole. With the current check, a commit where holding_new is empty and unsettled is not would claim the earlier files are unchanged, which is false. I'll make the "unchanged" message depend on both lists being empty.

Otherwise I'll build one line that starts "the earlier files could not all be put back". It adds the holding_new clause only when that list is non-empty, and an unsettled clause saying the next run into their folder puts these back, cut short. I'll pull the comma-join into a small lambda so both lists share it. A test should cover unsettled alone, holding_new alone, and both together. It should also confirm the "unchanged" message appears only when both lists are empty. Where unsettled gets filled probably still needs a look.